When a Python file defines the same top-level name more than once, for example a class that is later redefined, merging generated method stubs picks the wrong definition. It acts on the first one, but Python binds the name to the last. Stubs then land in a class body that is dead code. They may also be skipped as "already defined" because the stale class has them, or the merge may fail because an earlier function shares the name. Stub merging should target the definition that Python actually uses, so the generated slots end up where they take effect.

Right now mergeStubs walks the top-level nodes of the parsed outline and acts on the first node whose name equals className. If that node is a class, it works out which of the requested methods are missing from its children, reads the file, builds the stubs, and inserts them at the end of that class's body using node->line. If that first node is not a class, it reports that the class can't be found and returns Merge::Failed. When nothing matches, the loop ends and the function returns Merge::NoClass.

That clashes with Python semantics. Top-level definitions run in order, and each rebinding replaces the earlier one, so the last definition of a name is the live one. Take a file that first defines a helper function named like the class and then defines the class. Today that file fails with a misleading "can't find class" error. A file with two class definitions of the same name gets its stubs put into the shadowed first class. The missing-method check also runs against the wrong children, so a stub can be dropped because the dead class happens to define it.

The fix I want is to scan the whole top-level chain first and keep the last node whose name matches, then run the existing logic once against that node. I could special-case things inside the loop, for example skipping non-class matches and continuing. That would pick "the first class", which is still not what Python binds. It would also quietly put stubs into a class when the live binding is a function, and the existing comment says a function of that name is left alone. Choosing the last binding and then applying the kind check keeps that rule exact: if the final binding is a function, we refuse, even when an earlier class exists.

Restructuring this way also flattens the code. The body no longer sits inside a for loop, and the NoClass return moves up to a null check right after the scan. The rest stays as it is: the missing-method computation, the byte-for-byte no-op when nothing is missing, the read failure message, decoratorsFor, insertAtEndOfClass with node->line, the pyqtSlot import, and writeGenerated. The scan only follows top->next, so nested definitions are still ignored, as before.

Some edge cases need care. One is a class followed by a same-named function: this should now fail and leave the file untouched. Another is two classes where the second lacks methods the first has. I should check that PythonParser's outline lists top-level nodes in source order, since "last" depends on that. If insertAtEndOfClass relies on line numbers, it should be fine with a class that is not first in the file, but that is worth a glance. Nothing else in the caller should need to change, because the Merge return values keep their meanings.

Tests should pin down four cases. First, a file with two same-named classes gets its stubs inserted into the second one, and the first stays byte-identical. Second, a function defined after the class makes the merge fail without touching the file. Third, a function defined before the class lets the merge succeed into the class. Fourth, when the last class already has every method, the file is unchanged even if the earlier class differs.